Every skinned control currently wires up its own paint handler. CVolumeInfoCtrl is one of them: its handler only paints the parent's background behind its children. This boilerplate is repeated across controls such as the slider and the list. The volume info control should keep looking exactly as it does now, but rely on the shared skin-control painting instead of its own duplicated handler.

CVolumeInfoCtrl binds wxEVT_PAINT to OnPaint. That handler opens a wxPaintDC and calls PaintParentBackground, because the name, sizes, percent and bar children draw themselves. The slider and list controls follow the same pattern. They are moving to a Paint(wxDC&, const wxRect&) override, which suggests CSkinControl now owns the paint event, the buffered DC and probably the parent-background fill. I still need to confirm in CSkinControl that the base handler paints the parent background even when a subclass does not override Paint. If it does, I can drop both the bind and OnPaint here and not override Paint at all. Keeping a separate bind would be wrong: it would either double-handle the event or shadow the base handler, depending on bind order.

The OnPaint declaration in the header has to go as well, and the wxPaintDC include may become unused. While editing, I am also rewrapping the long sizes_->SetText line, with no change in behaviour. OnSize, child layout and ShowVolume stay as they are. A test, or at least a visual check, should confirm that the control still shows the parent background with no flicker or black fill, and that the children still render after resizing.